When the program waits on a slow server call, all the user gets is a wait cursor. They cannot see what is being waited for or how far along it is, and they have no way to stop it. Clicks and keys given during the wait are also handled badly. Users want to see the wait, be able to cancel it, and keep their input.

Today the gateway tells the outside world one thing about a call: through setBusyHook, whether it is busy. The application uses that only to set and restore an override cursor. A long download looks the same as a hung one until the timeout ends it. I want three things on the gateway. The first is a progress hook that reports the method and the bytes received against the total, with -1 while the server has not said. It fires when the wait starts and again as bytes arrive. The second is cancel(). It ends the waiting reply as an ordinary failure with a "cancelled" message, so callers need no new path. It does nothing when nothing is waiting. The third is a way to say which input receivers pass through while a call waits.

That last one matters because the display needs a working cancel button. Everything else should be held, not dropped. Presses, releases, keys and the wheel are queued and posted back in order when the wait ends. Moves, shortcuts and touch are simply swallowed. Held events go to a QPointer, so a receiver that is destroyed meanwhile gets nothing. Tests should check the following. A cancel ends the call as a failure whose message names the method. Progress reports -1 until a length is known. A click made during the wait arrives afterwards. I also have to rewrite tests that compare against QApplication::focusWidget, because the wait display can take focus; those should compare against the dialog's own focusWidget.